The service test sources no longer match the project's formatting rules. Using-declarations are out of order, trailing comments are padded by hand, and many calls and initializer lists are wrapped at points the formatter would not choose, while other lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reflow noise during review. I want the history, payable, save, session and query tests to be exactly what the formatter emits, so a format check passes on them. Test behaviour must stay identical.

The history test currently puts `using ::testing::HasSubstr;` last, after the unqualified `testing::` using-declarations. The formatter sorts these declarations, apparently ignoring the leading `::`, so HasSubstr belongs between GridDelta and ServiceTest. The two UnitChange rows in EveryAllocationChangeAndPayableOperationIsWritten pad their trailing `// allocation` and `// change` comments with extra spaces. The formatter aligns trailing comments itself, so the padding has to shrink to its spacing. The "clearing" Refusal call is wrapped by hand across a GridDelta initializer. The formatter instead breaks it into nested argument lines, with the whole UnitChange brace list on one line.

The reverse problem also shows up. A few statements are broken over two lines even though they fit within the column limit joined: the HasSubstr expectation on entries[1], and the "frozen budget" case in RefusedChangesWriteNothing. The formatter wants those on one line. None of this touches semantics. The strings, GridDelta arguments, expected refusals and assertion order all stay as they are.

I could hand-tune each spot, but that would drift again. The point is that the formatter's output becomes the canonical form, so I'm running it over the sibling test files too and accepting what it produces, even where it looks odd. In the payable test, two SQL literals now split mid-clause, leaving a literal that is just `"? "`. That is ugly but equivalent, since adjacent literals concatenate to the same query text. The nested GridDelta in the generation round trip becomes one argument per line. The Exec calls with multi-line SQL move their string onto a fresh line. In the save test, the Case range-for initializers are re-wrapped. In the session test, the SetForneMao and GetPesqOrca cases and the INSTANTIATE_TEST_SUITE_P call change shape. The long conditional that builds `story` in the query test is restructured around `?` and `:`. I won't fight these layouts with local suppressions, because that defeats the goal of a clean format check.

The edge cases are all about string literals and comments. I need to check that every split literal concatenates to the same text, especially the SQL around `pb.sequence = ?` and `sequence = ?`, where the space before ORDER BY must survive. Trailing comments must stay on the line they describe, like the "clearing" comment after its `"");` and the `// account of 0,00` and `// no payment type` notes. Non-ASCII text such as "lançamentos" and "não permitida" must pass through byte-for-byte.

Since nothing observable changes, no new test is needed. The existing suites are the check: they should pass unchanged on both the Sqlite and Postgres backends. That confirms no literal or argument was altered in the reflow, and running the formatter again should produce no further changes.